Exporting a portfolio whose pages are HTML drawn into a PDF does the same work again on every page. Each page parses its style sheet anew, although every page of a template carries the same sheet. The image cache also lets the template's background picture go whenever a page's artworks fill its bound, so that picture is decoded once per page. Meanwhile an artwork used on one page only can stay decoded long after that page. Pages should look exactly as they do now. A sheet shared by all pages should be parsed once per document. A picture every page draws should stay decoded, and one-page artworks should be freed promptly.

The cost sits in the per-page path. Each page's HTML goes to the page parser whole, style element and all, so a hundred-page export parses the same rules a hundred times. The image cache keeps the pictures used last within a byte bound, which an existing test pins. With a template, the pictures used last are the background and this page's artwork. Once two large artworks and the background exceed the bound, the background can be the one dropped, so it is decoded again on the next page. The reverse also happens: under a generous default bound, an artwork that no later page draws lingers.

For images, I want the cache to weigh what a later page is likely to draw again. A picture drawn on every page so far should outlive an artwork seen on one page. An artwork not drawn on the page just shown should be let go one page later whatever room the bound still leaves. The test uses a 100×100 background (40,000 bytes) and 200×100 artworks (80,000 each). A 150,000-byte bound holds the background plus one artwork but not two artworks besides. I run the same sequence under the default bound, so the release is shown to come from this rule and not from pressure. The background is named so it sorts first among equals; it must survive because it is used on every page, not because of tie order. I check that at most two surfaces are live after each page. The background is decoded once and each artwork once. The last page's pair is still held. The first artwork costs a fresh decode. After the cache goes, the live surface count returns to where it started.

For sheets, I parse the one style element once per document and hand the parsed css to each page. I only do this when reuse cannot change the result. Rather than guess with a regex, I locate the element the way the page parser does: "<style" ending a tag name, closed by the first "</style" ending a tag name, in any letter case. Only a bare tag or one with type text/css qualifies. A media attribute makes the sheet apply to some media only, so I leave it alone. Two style elements, or a link, have an order among themselves that is the page's to keep, so those pages are drawn as they stand. After parsing, I probably also have to compare the document's real style elements against what the text scan found. A "<style" inside a comment matches the scan but not the parser.

A sheet with @import depends on what the page loads, so I let each page parse its own. The page container already counts imports, which is probably what tells me.

The cached css must keep its media rules and evaluate them against each page's size, not freeze the first page's result. Parsing and clearing go under the engine mutex. The test draws each case once with its own parse and then three times through one shared cache, requiring identical pixels every time. The body uses class, id, descendant and pseudo-class selectors, an inline style and both kinds of media rule. The repeated-declarations case mixes duplicates, overrides, !important and a quoted font family with a semicolon. The expected parse counts pin where reuse happens:

- one shared parse for the plain, upper-case and repeated-declarations sheets,
- one for the comment case,
- three for the import case,
- none for the two-sheet and media-attribute cases.

Finally I check that the rules took effect at all: the page differs from the bare body, the min-width box paints some cyan, and the narrow-page magenta does not reach the corner.

Callers of DrawHtmlPage need a sheets argument, with null meaning each page parses its own. The PDF document should hold one cache per document and clear it at its end.